The claim-rate search in a scenario calculation does redundant work. When it runs right after the first death has been computed, its fast path recomputes the years before the first death, even though nothing has changed them. The yearly growth step also divides every percentage by 100 again, year after year. Both slow down repeated scenario runs, and results must stay identical.

Today CalcScenarioToFirstDeath runs the years up to the first death, then calls ScenarioFirstDeath, OptimiseTopUpLegacy and OptimisePercentage. On its fast path OptimisePercentage calls ScenarioBeforeFirstDeath again. Those years depend on no rate, and neither ScenarioFirstDeath nor the top-up search changes them. The top-up search does not run when the claim rate is searched. So the second pass is wasted. I'll keep OptimisePercentage(s) as the public entry, with unchanged behaviour. It forwards to a new OptimisePercentageWith(s, beforeFirstDeathCurrent), declared in the internal header. Only CalcScenarioToFirstDeath passes true. Other callers still recompute, because they can't vouch for the state. A test should check that the best rate, RentePercVordering and the final figures match what separate calls produce.

In AdvanceBeforeFirstDeath, groeiPerc is filled once in the first year from Groei. I'll store Groei / 100 there, so the loop multiplies directly, and update the struct comment to say the values are over 100. Rounding could differ in the last bits, so the tests need to compare the grown bezit values exactly. I'll also skip entries whose value is 0, since growth of nothing stays nothing.